The one-line comparison operators for ccColor3B and ccBlendFunc are formatted differently from the ccColor4B operator beside them, which already uses a multi-line body. The header should follow one consistent brace-and-body layout so it reads uniformly and matches the project's formatting style. Behaviour must not change.

The header defines equality for ccColor3B, ccColor4B and ccBlendFunc, plus inequality for ccBlendFunc. The ccColor4B operator== already puts its body on its own line inside braces, probably because its condition is too long for one line. The other three are written as single-line functions. Side by side this reads as inconsistent, and it is the kind of thing an automatic formatter configured to disallow short functions on one line would flag or rewrite.

I am choosing to expand the three short operators to match the ccColor4B style rather than squeeze ccColor4B onto one line, since that one is already long. The change is purely about layout. Each operator keeps its exact logic: memberwise comparison for the colours, src and dst for the blend function, and != as the negation of ==. So there is nothing new for a test to pin down. Existing comparisons simply have to keep compiling and giving the same results. Other headers may have the same pattern and could probably use the same cleanup, but that still needs a look.